The clipboard fuzzer only reads pixel bytes for images up to a megapixel. Larger decoded images escape the uninitialised-memory check entirely, because reading every byte of tens of megapixels per input is far too slow. The fuzzer should examine every decoded byte, and still run quickly, while exercising the path that refuses images over the grab limit.

Right now kMaxGrabPixels is fixed at 64 << 20 pixels. A header that claims more is refused before allocation. In the fuzz harness, inputs of a few bytes can decode to tens of megapixels. So the harness skips its per-byte read above kLookedAt, a megapixel. That was a trade-off: the decoders probably take the same paths beyond that size, but an instrumented branch per byte makes large images crawl. The downside is that unwritten pixels in big images never show under MSan or valgrind.

I'd rather shrink the ceiling itself in the fuzzing build. The constant takes its value from THRESHCAM_MAX_GRAB_PIXELS, defaulting to 64 << 20 when the macro is not defined. The fuzz build defines it smaller. Then every image that gets through is small enough to scan in full, and the refusal branch is reachable with cheap inputs. Once that is in place, kLookedAt and its early return in the harness can go. The fuzz build's compile flags still need the define added, and I need to check that nothing else depends on the old fixed value. A test should confirm that a header one pixel over the limit is refused, and one exactly at it is accepted.